The sources are laid out inconsistently. Include blocks, trailing-comment alignment, wrapped argument lists and one-line function bodies follow different habits from file to file. The code should read as though one formatter style were applied everywhere, with no change in behaviour.

In this test file the gtest include sits in its own block, separated by a blank line, while the standard headers form another block. The trailing comments on `fileNames` and `answers` in `ScriptedPrompter` are padded into a column. Other parts of the project align comments and wrap long calls the same hand-made way. So I am treating the mismatch as a whole-project style pass, not a local fix. I merge the gtest include into the same sorted block as `<deque>` and `<vector>`, and I reduce each comment to a single space before the `//`.

Everything here is whitespace and ordering only. The include order makes no difference to the code, because deque, gtest and vector do not depend on each other. No test needs pinning beyond the existing suite still building and passing. The other files need the same treatment in the same pass: header comments, wrapped `confirm` declarations, short bodies on one line and continuation indents.